The application-services header still hands out accessors for services that no caller needs: the secret store, the provider sign-in object, sound feedback and the automatic-start scheduler. This widens what every consumer of the services can reach and keeps extra forward declarations alive. Only the services that code outside the aggregate actually uses should be exposed. The sign-in's redirect hook should keep working under its renamed entry point.

AppServices currently declares public getters for secretStore(), oauth(), sounds() and autoStart(), and forward-declares SecretStore, TessraOAuth, SoundFeedback and AutoStartScheduler just for them. These objects are owned inside the private Services and are probably only wired up there. For example, the router's OAuth callback handler captures this and calls m_oauth directly. So the getters are surface with no outside caller. I'm dropping the four declarations and their forward declarations, and deleting the matching definitions in the implementation file. The members themselves stay in Services. I'm not keeping them "just in case" because every public accessor invites coupling, and the header is included widely.

At the same time TessraOAuth now delegates to a shared browser sign-in helper, and its entry point is renamed from handleCallback to handleRedirect. That means the router lambda in Services must call m_oauth.handleRedirect(url). I still need to grep for any remaining use of the removed getters, in tests, UI code and other services, and move those callers to whatever they should depend on instead. This should not change behaviour. The check that matters is that the build succeeds and that a redirect routed through UrlRouter still reaches the provider sign-in and completes it.